When `kxmodel profile` runs on more than one thread, a network with alike towers runs them side by side in a real forward pass. The profile, though, times each layer on its own with its work shared out. Its per-layer figures can therefore mislead, and nothing in the output says so. The profile should add a short note when this applies and point to `kxmodel bench` for timing whole passes. A plain chain, or a run on one thread, should get no note.

Today `profile` prints one line per layer and then the closing "sum of the layer medians ... ms; median pass ... ms" line, and that is the whole report. The net already knows its sets of alike towers through `side_by_side`. When the pool has more than one thread, a forward pass runs those towers whole on the threads. Timing one layer at a time instead spreads each layer's work across the threads. The per-layer shares then describe a schedule the real pass does not use. I would rather say so plainly than try to time towers as units inside the profile, because `kxmodel bench` already times whole passes and the note can send users there. The note goes after the summary line and only when `pool.size() > 1` and `side_by_side` is non-empty. On one thread there is no side-by-side running, so nothing is said. The count is printed with a singular or plural "set".

For tests, I extend the existing chain profile test to check that no line starts with "note:". I also add a small model with two 3×3 convs on input 0 whose outputs are concatenated. I expect that to form one set of alike towers, so with `--threads 2` the output should include "note: a forward pass runs the network's 1 set of alike towers side by side". With `--threads 1` the same model should print no note, and both runs should exit 0.